A mapping key written with no content but under a tag that reads empty text as a string, such as `!!str` with nothing after it, converts to the empty string. Key handling still treats it as a null key: it is folded to "null" for key identity, and text lookups, path addressing and key ranks skip it. Every key-handling path should treat such a key as the empty string, exactly as conversion does.

Today `append_key_text` sends only `NodeType::Scalar` keys through `append_scalar_key` and writes a literal "null" for every `NodeType::Null` key, ignoring the tag. The same blind spot appears elsewhere: `read_mapping_key`, `KeyIndex::with_texts`/`appended`/`erased`, `has_key_text`, `key_ranks`, `walk_addressable` and the key matcher all test `key.is(NodeType::Scalar)` and read `key.scalar().text`. A tagged empty key therefore gets a different identity than the value it converts to, so duplicate detection and lookup by text disagree with conversion. Rather than patch each site with its own Null check, I want one shared accessor, `scalar_key`, that yields text and style for a Scalar and for an empty key. Each site that needs its value then resolves it through the usual resolver with the key's tag. An untagged empty key still resolves to Null, and a `!!str` one to a String of "".

`append_scalar_key` takes that view instead of reading `key.scalar()`. For a Null key, `append_key_text` dereferences the accessor's result directly, so it must always return a value for Null nodes. A test should pin down that `? !!str` collides with `"": x` as a duplicate and is found by the empty path, while an untagged empty key still reads as null. Whether `has_key_text` can now match "" for an untagged null key needs a look.